Printing has several rough edges. A page range chosen in the print dialog comes back, hidden behind the collapsed options, the next time the dialog opens, so later prints quietly skip pages. After switching to landscape in page setup, the preview's page 1 is blank until you step away and back. With no page ticked, or no ticked page inside the chosen range, Print does nothing and says nothing, so an older PDF of the same name looks like the result. The progress bar is not redrawn as each page goes out. A form feed leaves its line looking empty.

Today `AskPrint` builds a `QPrintDialog` straight on `CurrentPrinter()` and, once it is accepted, copies the printer's range into the form with `TakePrintRange`. The printer object lives on between prints, so the range from one print stays on it and the next dialog opens with "pages 2 to 3" still set. The user never unfolds the options, accepts, and gets two pages instead of three. I will clear the range to all pages both before the dialog opens and after it closes, whether it was accepted or not. `PrintBtnClick` already zeroes `PrintFromPage`/`PrintToPage`, so the range the form keeps for one print cannot leak into the next; only the printer's does. Clearing it at the source is cleaner than making the dialog ignore it.

`PrintBtnClick` also goes straight to `PrintCheckedPages` and drops the count it returns. When nothing is ticked, I want a message before the dialog appears at all, since there is nothing to ask about. When the ticked pages all fall outside the range, I want a second message after printing returns zero. The first check needs care: an empty `PrintList` with pages in the parser should still count as printable, so the check must not refuse in that case. Both texts become named constants so the tests can compare them exactly.

The blank page after setup comes from `RenderPages`, which hands the new bitmap to `SetImage` while the `TPrinterPage` still has the size from before the orientation changed. It only catches up at the next layout. Calling `UpdateMetrics` on the page before `SetImage` should fix that. The progress box has a timing fault: `ShowProgress` calls `show()` and then `repaint()` at once, before the window is mapped, and printing never returns to the event loop. I will process events except user input, so nothing can change the ticks mid-print. The loop will wait in short steps until the window is exposed, up to a two-second deadline, and `UpdateProgress` will also let events through after each page. For the form feed, `RenderPage` passes control characters to `drawText`, which draws nothing for them. Mapping codes below 32 to the classic fixed-pitch symbols, with the form feed as the female sign, makes it visible.

The tests need to drive the real dialogs, not stubs, printing to the fixture's PDF. A timer polling `QApplication::activeModalWidget()` every few milliseconds can catch a `QPrintDialog` or `QPageSetupDialog`, act on it and accept it. It finds Qt's internal widgets by object name: "printRange", "from", "to", "landscape". Those names are probably stable, but a failed lookup should report which name it was. Teardown must put the shared printer back to portrait and all pages, or tests will bleed into each other.

The range test prints pages 2–3 and expects two PDF pages. It then accepts a fresh dialog untouched and expects three. With one tick removed, it expects two again. The setup test checks that the bitmap is wider than tall after landscape, and that page 1 has ink both in its bitmap and in the grabbed image's print rectangle. The no-tick test writes an older file first. It expects the dialog never to show and the first message to be asked. It then expects the out-of-range message, with the old file left byte-for-byte intact.

For progress, an event filter on `ProgressBar1` records the value at each paint. Every percent reported across twelve pages must appear among them, and the window must already be exposed right after `ShowProgress`. For the form feed, `PrintableLineText` gets exact checks, including that 0x7F and é pass through unchanged. The rendered first line of page 2, which holds the form feed, must have ink.